Every pixel sink writes its own copy of the prefetch hint: the same bounds check and the same address arithmetic, and each new sink has to remember to add it. Prefetching should work the same way for every sink, in one place, without anything ever being touched for off-screen pixels.

Today `PlainArraySink::Prefetch` checks x and y against `width_` and `height_`. It then calls `__builtin_prefetch` with the write hint on `cells_[y*width+x]`. `Framebuffer` does the same work through `Contains` and `CellAt`, and `TrackedScreen` only forwards to its framebuffer. `TurnLookAhead::HintPixel` also tests `pixel.x >= 0` after `MapToScreen` before it calls `Prefetch`. So the bounds logic lives in several places, and every hinted pixel goes through a virtual call. Instead, I have each sink describe its cell buffer once in its constructor to the `PixelSink` base: start pointer, width, height and cell size. The base then does the single bounds check and address computation. That is simpler than keeping the overrides in step, and the caller's own check becomes redundant.

Edge cases:
- `Framebuffer` clamps negative sizes to 0, so it must pass `width_`/`height_`, not the raw arguments.
- `TrackedScreen` passes `framebuffer_.Row(0)`, which I still need to check is well-defined when the height is 0.
- The scheme assumes rows are contiguous with exactly width cells and no padding, so the `Framebuffer` layout needs a look.

A test should call `Prefetch` with negative and past-edge coordinates on every sink without any fault, and confirm that checksums and pixel counts are unchanged.